Computer-assisted placement in the by-class window needs to be fast on a large school. Today it rereads the database for every class and slot, and a clerk who selects every grade and every course waits a long time. It must keep the rule of one lesson of a course per class per day. It must also keep asking for confirmation before it starts.

At present, runPlacement in frmsdpk keeps a local LessonsLeftByClass that it rereads when the commits' openings() changes. The day check, though, probably calls ClassHasCourseOnDay per class and per slot, which means one query each time. The loop also resets List3's current row under a QSignalBlocker for every class while assisting, and it rereads itemTexts(List3) whenever openings() changes. I plan to move both reads into an object that lives with the frame commits (AssistedReads). It will read which classes already have the course on which days in one "select distinct bjm, xq" query for the chosen classes. It will reread only when openings() or the course changes. On placedOne it will record the new class and day in memory, so later checks in the same frame see it without another read. The unassisted path keeps its per-class queries.

The risk is a stale cache. If the rule is broken, it is because a placement was not recorded. So the test sets yieldEveryMs to an hour, so the whole run is one frame. It then checks that no class has a course twice on one day. With only two days opened, 一(1)班 gets just two of its three 数学 lessons. The confirmation prompt text must still appear first.